At start-up, the background steps (database connections, the daily backup) begin only once the event loop runs the queued steps, after the window has been built and shown. Start them right after registration so they overlap window construction and the first paint, which shortens start-up.

Today StartupTasks::Start queues every step on the event loop, and runNext takes the next step that has not yet run, in order. So the background steps' threads start only after main has built the window and returned to the loop. Their work does not depend on the steps sorted before them, so I can start them early. I want a call that loops runNext over only the background entries and marks each one ran. The later queued pass then skips them and runs only the rest, and the m_running guard still holds. runNext gains a backgroundOnly parameter that defaults to false, so existing callers keep their behaviour.

Main calls this right after RegisterStartupSteps. Since the daily backup may now run while the window appears, the status bar should change only when copying actually begins. A start that finds today's copy already present should leave the pane alone rather than clear it. The banner's welcome text becomes plain text so the first paint is not repeated. A test should check that the pane shows "备份完成：" after a real copy and stays unchanged on the second daily run.